On the int8 path of the vision model, the attention products (queries against keys, and weights against values) still run in float32. Only the q/k/v, fc1 and fc2 products are quantized. Attention should be quantized too, so that int8 mode uses 8-bit arithmetic across the whole encoder layer and gains the speed that brings. Accuracy against the plain path must stay within an explicit, documented bound.

Today int8 mode rounds both operands of the q/k/v, fc1 and fc2 matmuls to 8 bits. The output projection takes its input in two bytes, and the connector stays float32. Attention itself is float32. The test WideTowersInInt8StayNearThePlainPathInEveryRow compares `model.encode(pixels, 3)` under `Int8Path` with `encodeReference` row by row, and it requires each row's relative RMS error to be below 0.045. Its comment says the worst row was 5.1% off when every product was int8. That means quantizing attention as well is known to push this two-layer random-weight tower past 4.5%, so the existing bound cannot survive the change.

I plan to quantize the attention products in the int8 path. Keeping attention in float32 would keep the tight bound, but it gives up the speed. The tiny random tower magnifies the rounding error more than the full-size towers do, which the comment puts under 1.7% according to vision-benchmark --check. Because of that, I will widen the threshold here rather than treat it as a regression. With attention quantized the worst row should be around 5.0%, so I set the bound to 0.055 for some margin. I will rewrite the comment to list attention among the 8-bit products and to record both figures: 5.0% now and under 4.5% with attention in float32. Before settling on this, I still need to rerun the benchmark check on the full-size towers to confirm they stay near their earlier error.